The public headers carry their documentation in ordinary `//` comments, so a documentation generator such as Doxygen sees almost none of it. File overviews, class descriptions, per-function notes and the comments that explain a whole group of declarations all fail to appear in generated reference pages. Users have to read the headers to learn the API.

The graphics header, together with its sibling headers across the library, should have documentation that a generator picks up and attaches to the right entity. A comment that covers several declarations should apply to all of them. The module records should carry a short description too.

No declarations or behaviour change.

Today the graphics header explains itself well, but only through plain `//` comments. There is a block at the top describing the device-independent front: one current driver and context, cached display modes, and Flip pacing the exclusive context on a millisecond schedule. There are notes on the flag enum, TGraphicsMode, TGraphics, GraphicsWidget, the driver's virtuals, FlipHook, GraphicsSeq, the free functions, Flip and Graphics/EndGraphics. A documentation tool ignores all of these. Nothing is wrong in the code itself. The need is that the reference docs come out empty.

The fix is mechanical but needs care about what each comment attaches to. The opening block is a file overview, not a note on the first declaration after it. So it has to become a `///` block marked with `@file`; otherwise the generator would glue it to whatever comes first. Most other comments sit directly above a single declaration and simply become `///`. The trailing remark on TGraphicsMode::ToString giving the "640,480,32 60Hz" format sits after the member, so it needs the `///<` form to bind backwards.

The subtle cases are comments that speak for a run of declarations. "Contexts from the current driver, not made current; Null when the driver fails" covers CreateGraphics, AttachGraphics, CloseGraphics and SetGraphics. "Settings of the current context, 0 when there is none" covers the five Graphics* getters. With plain `///`, only the first function of each run would get the text and the rest would be undocumented. Repeating the sentence on each one would be noise in the source. So I wrap each run in a member group, `///@{` … `///@}`, with the shared comment at the top. The CloseGraphics/SetGraphics part of that first group is a stretch, since they do not return contexts. But that is what the existing comment already implies by placement, so I keep its scope rather than rewrite the prose.

Some declarations have no comment at all: SetGraphicsDriver, DefaultGraphicsFlags, GraphicsModes, CountGraphicsModes and GetGraphicsMode. I leave them as they are instead of inventing wording. The only new text is a one-line description on graphics_module, "The module record of graphics (see InitModule)". I use the same phrasing across every module so the module records read consistently in the generated index.

Other headers get the identical treatment at the same time. These include the stream, endian stream, bank, pixmap loader and JPEG loader headers, each with an `@file` overview, member groups wherever a comment is shared such as the Read/Write pair and the binary read/write block, and the same module-record line. Whatever other headers exist probably need the same pass for the docs to be complete, and that still needs a look across the tree.

There is nothing behavioural to test. The declarations, default arguments (sync = -1, depth = 0, hertz = 60, flags = 0) and enum values stay exactly as they are. What to check is that the project still compiles unchanged and that a documentation run produces the pages I expect. The file page for this header should show the overview. Each getter in the settings group should carry the shared sentence. ToString should show its format note. Ideally the documentation run is set to report undocumented members, so that anything the groups failed to cover shows up as a warning.